The helpers that build chunk byte buffers (little-endian int32, float64, and length-prefixed text) grow the buffer one byte at a time. Text characters are also converted to bytes only implicitly. I want each helper to extend the buffer once and write every byte explicitly, while producing exactly the same byte layout that saved chunks and the tests depend on.

Today AppendInt32 and AppendFloat64 loop with an int counter and call push_back once per byte. AppendText writes the int32 length, then inserts the string's characters straight into the uint8_t vector. That insert is an implicit char-to-uint8_t conversion that stricter conversion warnings probably object to. The per-byte push_back also leaves growth to the vector on every byte. I'll record the current size, resize by the exact byte count (4, 8, or text.size()), and assign each byte by index with a size_t counter and an explicit static_cast. I prefer that to reserve plus push_back because it makes the write width obvious at each call site and keeps all three helpers in the same shape.

The encoding must not change. Bytes stay least-significant first, via the shift by 8 * i. Negative int32 values still go through uint32_t, so their two's-complement bytes are preserved. Text gets no terminator. Empty text resizes by zero and writes only its length prefix. The existing chunk tests that compare GetChunk output against expected bytes should keep pinning this. A check with a negative int32, a non-ASCII character, and an empty string would be worth having.